In the design behaviour's "connect parameter" command, key 2 is not saved in the form the players bind. It holds the bare ProgID, or a whole chooser line with its description, while players expect the own server in quotes. Picking a server in the chooser with a single click and OK should hand back that row's ProgID alone. When the chosen server cannot be reached, OK should no longer quietly write the new key 2 while keeping an old item the server does not know. The user should be asked, and if they decline, nothing is written. The tests should describe this behaviour.

This test file drives the connect-parameter flow through scripted modal dialogs. Today the first test expects key 2 on event b to equal the raw ProgID. In the unreachable-server case it expects exactly one message, "Cannot access server!" followed by the ProgID, and it expects key 2 to have been overwritten with the failing ProgID while key 3 stays "old". The second test operates the chooser from the inside. It sets `m_listServers.SetCurSel` and calls `OnSelchangeServerList` by hand, records the whole row text as the chosen value, and returns IDOK.

That setup hides the real defects. A value taken from the chooser line keeps its description, and a bare ProgID is not what the players read. Calling the selection handler directly also skips the case a user actually hits. If they click the row that is already selected when the dialog opens, the list reports no change, so nothing is taken. Related code now routes the pick through a helper that stores `ServerKeyFor(GetOPCServerNameOnly())`. It also reads key 2 back through `ServerKeyProgID`, so quoted keys or keys with a description still find the server. The tests here need to follow that.

In the successful cases I will compare key 2 against `ServerKeyFor(c.progId)`, with a short comment that this is the quoted form the players bind. The expected item for the DA server case changes from "Simulation.Ramp1" to "Simulation.Ramp". This is probably because the browse now reaches the server purely by its ProgID and offers a different first leaf. I still need to check that against what the tag browser actually lists rather than assume it.

The failure case changes the most. OK now raises a second prompt about keeping an item the server does not know. The script answers no, so I expect two messages, and I check that the second one contains `does not know the item "old"`. I use a substring check rather than an exact match so the wording around it can change. Since nothing is written, key 2 of event a should still hold what the previous case left there. That is the DA10 server in quoted form, `ServerKeyFor(QUENDREL_OPCTESTDA10_PROGID)`, not the unreachable server. This test therefore depends on the order of its cases, which the cases array already fixes.

For the chooser test I will stop calling members of `CConnectDlg`. Instead I find the list widget, control id 12546, through `GetDlgItem(...)->GetWidget()` and cast it with `qobject_cast<QListWidget*>`. I then click the row whose text starts with the DA10 ProgID, using `LeftClick` from the support header on the viewport at the item's `visualItemRect` centre. After that I press OK with `behaviourtest::Click`. Because the dialog closes through its own OK, the lambda's return value no longer matters, and returning IDCANCEL avoids a second close. `chosen` becomes the ProgID alone, not the row text. If the widget cast fails, the lambda returns IDCANCEL, which keeps the test from hanging.

What these tests should pin down is fourfold. A real click followed by OK must yield the bare ProgID from the chooser. Key 2 must be stored quoted. The browse must still reach the server from that stored form. An unreachable server combined with a refused unknown item must leave every key untouched. The includes I need are `model/ServerKey.h`, `support/LeftClick.h` and `<QListWidget>`.